Two transfer problems need fixing.

In an upload, a CR arriving alone in answer to "READ" is always refused as an empty reply. A terminal that really holds an empty record can therefore never hand it over. The empty reply should count as a record when nothing else follows it. It should still be refused as noise when a reply comes right behind it.

In a download, stopping while a line is leaving ends the transfer as soon as the line has gone out. The terminal's "ACK" for that line can then arrive in the port's next transfer. The stop should wait for that answer, within the usual reply time-out, and count the line when it is acknowledged.

When files open on the first record, a file whose first record could not be saved should not be left behind.

Today UploadTransfer::answer refuses any empty reply to "READ" with EmptyReply. It assumes a lone CR is always noise or a cradle powering up. That is usually true, but it also makes a terminal's genuinely empty record impossible to upload. The two cases look the same from one reply; what separates them is what comes next. Noise sits just ahead of a real reply, so more bytes follow almost at once. An empty record is followed by silence, because the terminal waits for "REMOVE".

So I will add a ConfirmingEmpty state and a single-shot QTimer of EmptyRecordGuardMs (200 ms), owned by Dialogue. I am not reusing ReplyTimeout because it counts ticks toward a time-out verdict. The guard is a separate, short quiet check, so handleTick must ignore ticks while in ConfirmingEmpty. If bytes arrive in that state, receive() stops the guard, returns to AwaitingRecord and keeps the input in m_rxBuffer so a held transfer can carry on with it. It then refuses with EmptyReply as before. If the guard fires, the state goes back to AwaitingRecord and a new virtual, quietAfterEmpty(), runs through runHandler. The upload uses it to store an empty record and ask "REMOVE". If a box is open (m_handling), the guard simply restarts rather than acting under the dialog. The handler also checks that the state is still ConfirmingEmpty, since a stop or refusal may have moved on meanwhile.

The download stop has a similar shape. When the last piece of the line has left while Ending, DownloadTransfer::written currently calls finish(Stopped) right away. Whatever the terminal then sends lands in the next transfer on a port that is kept open. Instead, the transfer should enter AwaitingLastAck. Any reply ends it there, and an "ACK" first counts m_lineBytes. A time-out in AwaitingLastAck finishes as Stopped with Reason None, because the line did leave whole. Ending keeps CutShort. The reply clock must run in AwaitingLastAck, which it does, because besides the states receive() returns early for (Idle, Preparing, ConfirmingEmpty), only SendingLine and Ending suppress heard(). I still need to check that the stop() path for AwaitingLineAck moves into the new state consistently.

With empty records possible, a late-opened file could be created and then its first record fail to save. For that case release() should also remove an empty new file when m_openLate is set. The header comments on setOpenOnFirstRecord and on the class need rewording to match.

Tests should pin down several things. A lone CR followed by quiet is saved as an empty record, and "REMOVE" goes out. A lone CR followed at once by a read shows the empty box and keeps that read for a held transfer. A guard firing while a box is open is deferred. A stop in mid-line waits for the final "ACK", counts it, and otherwise times out as Stopped. The fuzz model needs the quiet rule too: its reads arrive back to back, so a lone CR followed by another read is noise.